The benchmark file measures the whole keyed-hash process, the bare SHA-256 loop and OpenSSL's one-shot HMAC, but nothing times the hex-text step by itself. The library can now write a digest's hex text through a table loop, an SSSE3 path or an AVX2 path, chosen by `HexPath`, and without a per-path measurement nobody can tell whether the vector paths pay off. I want a benchmark that reports nanoseconds per digest for each path alone. Paths the processor cannot run should be skipped, not crash.

Today the benchmark binary registers BM_Process, BM_BareLoop and BM_OneShotHmac, all timed in milliseconds of real time over whole batches. The hex step is buried inside them, so the difference between the table lookup and the pshufb-based writers disappears in the hashing cost. The header now offers `write_digest_hex(digest, out, path)`, `hex_path_supported` and the `HexPath` enum, so I can call each path by name. That is what I need here instead of the automatic choice, because the point is to compare paths and not only to time the fastest one.

I'll write one function, BM_Hex, that takes the path as a parameter and register it three times with BENCHMARK_CAPTURE as Table, Ssse3 and Avx2. If `hex_path_supported` is false, I call SkipWithError and return, so an older processor reports the skip rather than hitting an illegal instruction. The inputs are 4,096 digests filled from a fixed-seed mt19937, so runs are repeatable and the data does not favour any byte pattern. Each digest writes into its own 64-byte slot of one output buffer. That keeps the stores realistic, and DoNotOptimize plus ClobberMemory stop the compiler from dropping the writes. I report the result as a rate counter inverted over iterations times 4,096, which gives ns_per_digest directly, in the same style as the existing kInvert counters.

The header comment at the top of the file lists each benchmark, so it should also name the three Hex cases. Correctness is not this file's job. The parameterised test in the other file checks every path against the table loop, including the edge bytes and guard bytes around the output, and the benchmark only has to time them.